This test file no longer builds after the helper cleanup. SetProgramFolder now lives in the vmx namespace. The encode dialog's model accessors are now spelled jobs() and isRunning(). The process-commands tests need to follow those names so the suite compiles and keeps checking the same behaviour.

Right now the test calls SetProgramFolder unqualified, both in init(), where it points the program folder at a temporary "prog" folder, and in cleanup(), where it restores the saved folder. The dialog watcher reads the job list through dialog->Model().Jobs(). In the shared helpers, SetProgramFolder moves inside namespace vmx next to PathExtension and the text helpers, while GetProgramFolder stays global. The model's accessors also move to lower-case names. Other test files switch to jobs(), isRunning() and RunFolder's path() and create(). So the old spellings here stop resolving.

I could add a using-declaration, as one gtest file does. Qualifying the two calls as vmx::SetProgramFolder is more explicit and matches the other Qt test fixture. The GetProgramFolder call that saves the folder stays unqualified, since that function did not move. Jobs() simply becomes jobs(). No behaviour changes. The existing tests already pin down that the program folder is restored after each test and that the captured jobs match.